When the launcher is stopped while the instrument's exit is waiting for a save that cannot end (for example a stalled disk), pressing Ctrl-C again or sending more stops does nothing, and the run hangs. A second stop should end the instrument at once, while one stop still lets it save and exit cleanly.

Today `Supervisor::_takeSignal` ignores SIGCHLD. It also ignores any signal once `stop_` is set. So only the first SIGINT, SIGTERM or SIGHUP is recorded and passed to `child_`, and every later one is dropped. The old comment relied on a Ctrl-C reaching the instrument straight from the terminal. But a launcher started with SIGINT ignored, or a SIGTERM or SIGHUP sent only to the launcher, never reaches the instrument twice. When the instrument's exit waits on a stuck save, nothing can end it. I will keep `stop_` as the first signal only and forward every stop to the child.

This leans on the instrument counting a stop as the second only from a sender it has already heard from, here the launcher. That rule probably lives elsewhere and needs a look, so that the terminal's copy plus the launcher's copy of one press does not count as two. The burst test must now expect the signal's status when a second stop ends the instrument, and a single press must still give 0, or 1 when the configuration cannot be saved. The stop-during-save test should pin down both cases under a stalled disk: one stop waits for the save, and a second ends the run with every file whole, both on its own and through run.sh.